Every annex builder repeats the same plumbing: it opens its own read-only snapshot, reads the client record, builds the standard frame, sets up the page and the report title, and fills the spreadsheet. Anexo III and Anexo IX each do this slightly differently. In Anexo IX the client record is even read outside the transaction the data comes from. I want each annex to state only what is specific to it, and one shared path to handle the common steps. That keeps every annex consistent, reading from a single snapshot, and makes new annexes cheaper to add. Anexo III's output must not change.

Today `anexoIII` takes a connection, warns when `anexoIIIConsolidatedOnly` holds, opens a snapshot read-only transaction, reads the client record, wraps an `AnexoIIIDatabaseReader` and hands off to `anexoIIIOutput`. That function computes the data, builds the frame through `anexoIIIFrame` and lays out with `layoutAnexoIII`, which itself creates the report. The report is Letter, portrait, page-width zoom, with the page number beside the title and the fund link on the entity line. It is titled "Anexo III - " plus the frame title. Two sheets follow, the rows and then "TOTAL DO SISTEMA". Separately, the connection overload of `computeAnexoIII` opens a transaction of its own. Anexo IX repeats the same shape in `anexoIXReport`, and there `computeAnexoIX` opens one transaction while `readClientRecord(connection)` runs apart from it.

The cause is that each annex owns the whole pipeline, so the shared steps are copied and drift. I want a per-annex declaration holding the numeral, the title, the page setup, an options hook, and compute, frame and layout functions, plus a generic builder that walks it. The alternative the code hints at is factoring more helpers like `standardFrame` and `annexReport` and keeping per-annex entry points. That still leaves every annex deciding when to open the transaction and in what order to run things. A declaration makes the order fixed. The builder opens one snapshot, reads the client from it, computes with it, lets the annex adjust the frame and then lays out.

So the pieces narrow. `computeAnexoIII` takes a `db::Transaction` and a trailing `NoOptions`, and no longer opens anything. The reader overload stays for injected readers. `anexoIIIFrame` stops building a frame and instead adjusts one the builder made. When there is no entity condition it replaces the entity line with the consolidated `Entity {}` line, and it copies `data.fundLink`. `layoutAnexoIII` fills a report it is given rather than creating one. Both `anexoIIIOutput` and the connection-based `anexoIII` go away. The header options, the page, the title prefix and the two sheets must now live in the declaration or the builder. I still need to check that the builder applies `pageNumberBesideTitle` and `fundLinkOnEntityLine` and emits the consolidated-only warning before 2007. It must not print anything for a blank exercise.

Edge cases follow. The warning test calls the builder only when the year is non-empty, and it expects a message exactly when warned and a year is set. The entity check must still come out as "Entidade: CÂMARA" only for a real entity when nothing is warned, and as "Entidade: Consolidado" otherwise. The fund link line must still read "001-RECURSOS ORDINÁRIOS/ 002-LEGISLATIVO" in the rendered PDF.

The tests shift to the new shapes. Compute calls go through a test snapshot helper, probably one that opens a snapshot transaction on the connection. Whole-report calls go through the builder with the declaration. The frame check builds a plain `standardFrame` with a placeholder title, applies `anexoIIIFrame` with empty data, and asserts the entity line. The failing-transfer test calls the reader overload of `computeAnexoIII` directly and still expects `db::DbError`, since no output wrapper that takes a reader remains.

What the tests should pin down is that nothing visible moves. That covers the same consolidated and per-entity lines and system totals, the same fund-link filtering, and January counting its first day as before. It also covers the same page texts, footers and negative total, and the multi-page demo with its patrimonial and economic transfers. Anexo IX gets the same treatment alongside, with its payment kind arriving through the options hook.